A subsystem definition has no single, shared way to decide whether it may be queued on a given object. The rules are: "NoManualBuild" is never queued; "Structure" goes only on planets and everything else goes elsewhere; on a planet, "Unique" and "Unique:<word>" limits apply. Callers need one answer they can trust. A rebuild must not be blocked by the structure it replaces.

SubSystemDef already exposes hasTag, a binary search over its sorted tags. Nothing on the definition itself answers whether it may be built on an object, so any caller has to rebuild the tag logic itself. I want that logic in one declared member, allowsBuildOn, taking the target generic_object and an optional subSystem being replaced, defaulting to null. That means forward-declaring generic_object next to subSystem. I'm placing it on the definition rather than on the planet or the empire because the rules are keyed by the definition's own tags. The empire's construction checks work on whole layouts at builders, which is a different concern.

The edge cases drive the signature. "NoManualBuild" refuses outright. The Structure tag flips the check between planet and non-planet targets. Uniqueness only applies on planets. It covers a second copy of the same definition, and a "Unique:<word>" definition whose word some existing structure already carries. The replaced structure counts toward neither check, otherwise every rebuild of a unique structure would refuse itself. Tests should cover each refusal, the structure/non-structure split, and a rebuild of a unique structure passing when `replacing` is supplied.